When an OP2 file from a normal-modes run is opened, the eigenvalue table (LAMA and its variants) is not exposed. Users can read the mode shapes, but they cannot get the per-mode frequency, generalized mass, generalized stiffness or mode order as datasets. We want one row per mode for each of these, labelled with the block they came from. This lets modal summaries be built without reparsing the file.

At present the reader handles case control, PVT parameters and design-cycle blocks. The control record holds solution number, units and design cycle, but it keeps nothing about eigenvalue blocks, so LAMA, LAMAS, LAMAF and CLAMA are probably skipped. Each mode-shape state already carries a Frequency attribute taken from its own table's eigenvalue. The summary table itself never becomes a dataset. I will add a reader that counts the entries of the block's tables. The first time a library meets an eigenvalue block, it defines real datasets FREQ, MASS, STIFF and ORDER, or FREQ and DAMP for the complex case. Each gets a locator holding the data position, a table code of -38 or -41, and a column. A later read then pulls that column from the first table. Deferring the read this way fits how the library already locates datasets.

The control record needs nummodes and eigendefined, so repeated eigenvalue blocks do not redefine the datasets. The block dispatch and the dataset reader also need hooking up. The test uses a ten-mode beam file. It checks that there are ten rows per dataset and that DataSource is LAMA. It checks that each FREQ.MOD entry matches the Frequency of state D.N:1:k within a relative tolerance of 1e-3, and that every ORDER value is positive.